Outside of the game's own "manual.pdf" request through ShellExecute, nothing can open the bundled manual. Other parts of the host, such as a menu item, need to show the manual too. They should use the same resource path and opener, and learn whether the opener started.

Today Qin_ShellExecuteA builds the manual's location inline. It uses host::Paths::ResourcesFolder() plus "/Data/Manual.pdf" when the target, after the alias pairs are applied, is "manual.pdf". It then returns whatever Open gives back, which the game reads as a ShellExecute result. Any other caller would have to copy that path string, and the copies could drift apart. I'll pull the path into Shell_ManualPath and add Shell_OpenManual. That one returns a plain bool, true when Open reports kOpened, so callers don't need to read the HINSTANCE-style code. ShellExecute keeps returning Open's raw result, so the game sees no difference.

The header needs both declarations and an include of <string>. A test should check that the path ends in "/Data/Manual.pdf" under the resources folder. It should also check that ShellExecute with "manual.pdf" and the new helper reach the same file.